When a cabinet file is listed, the chain of readers can hand it to an external archiver library before the built-in cabinet reader sees it. A library that accepts any file then claims the cabinet, so the listing comes from the library and the library gets loaded even though no library is needed. Cabinets should always be listed by the cabinet reader, with no library loaded for them, while other files still go to the libraries as they do today.

Today read_members walks a chain of readers and gives the file to the first one that accepts it. The archiver libraries loaded through the bridge can sit ahead of the cabinet reader in that chain, or the ordering is not fixed. In either case, a library configured to take anything (the ".any" pattern with a "*" entry) returns its own member list for a .cab file. The cabinet reader never runs, and the library load appears in the log. The fix I want is to put the cabinet reader ahead of every archiver library in the chain, so it always gets the first try. The libraries keep their place for everything the cabinet reader declines. I'd rather do this than teach each library to refuse cabinets, because the ordering is a single decision in one place and holds however a library's pattern is written.

The test needs a real cabinet, so I'm pulling in cabinet_builder and building one with members a.txt and b.txt through cabinet_bytes. Every library in ALL_LIBRARIES gets installed with a catch-all script that answers "taken-by-library". The test expects read_members to list exactly a.txt then b.txt, and log_lines() to be empty, which proves no library was loaded.

A plain text file is the control. With the same setup it must come back as "taken-by-library" and leave log lines behind. That shows the libraries really would have accepted the cabinet too, so the first result depends on the chain order and not on the libraries being inert. I still need to check exactly where the chain is assembled before I move the cabinet reader.